When someone tabs through the header mode buttons with the keyboard, nothing shows which one has focus. Focused controls across the app need a visible focus ring so keyboard users can see where they are, and these buttons should match the others.

Right now HeaderModeButtonLookAndFeel::drawButtonBackground fills the button and strokes a rounded outline with a 3.0f corner radius in the ComboBox outline colour. It draws nothing different when the button holds keyboard focus, so a keyboard user tabbing across the header can't tell which mode button is active. The other look-and-feels, AppLookAndFeel and the project control and combo classes, are getting the same treatment through the shared KeyboardFocus helpers. The header buttons should use those helpers too and not draw their own highlight.

After the outline I'll draw a focus ring when showsKeyboardFocus(button) is true. It reuses the same bounds and the 3.0f radius so it follows the button's shape, and it uses the accent colour. That needs the KeyboardFocus and Palette headers. The helper probably draws the ring only for keyboard focus and not for mouse clicks, but I should confirm that. A test should check that the ring appears after tabbing to a mode button and does not appear after clicking one.